The SMS Mailing window and the command-line mailing each work out on their own which rows are left out, how many SMS a mailing costs and what to warn about before sending. They can disagree about the same list. The window's credit and missing-field warnings may not match the rows actually sent once opted-out or repeated numbers are dropped. I want one account of a mailing that both paths give: the same rows left out, the same figures and the same warnings. When the user changes something in answer to a question, such as deferring the send or choosing how to treat repeated numbers, the final question should reflect that choice.

Today `CommandEnvoyer_Click` does everything inline, and the checks run in a fixed order. First it asks the composer through `deferredTimeAccepted`. For commercial SMS it then calls `keptToSendingHours`, which reads `sendingTime()`, tests `isCommercialSendingTime` and offers to defer to the next allowed moment. Next it collects phone numbers, runs `reviewMailingNumbers`, may show `Form_VerifNumeros`, and derives skips with `skippedRows`. Finally it builds a `MergeTemplate`, a merge report, `mailingCost`, `mergeWarnings`, the no-STOP warning and `creditWarning`. The command-line `sendPlan` repeats much of this: the merge report, the merge warnings, the opt-out read, the number review and the skips. It then adds its own coding line. Two copies of the same rules drift apart. The window's merge report probably still counts rows that end up skipped, so it can name a recipient who will never be sent to.

I want a single planning step that both callers feed. It takes a description of the mailing (row count, a contact accessor, sender, message, columns, deferral string) and the rules (number policy, skip-invalid, commercial, known credit, the current time). It returns the number check, the cost and a list of typed warnings, with one text function to turn each warning into a sentence. The window then becomes a loop of question, answer and plan again. The CLI plans once and prints the warnings that concern it. Keeping separate helpers and merely calling them in the same order would leave the ordering and filtering logic duplicated, which is where the drift comes from.

In the window, the numbers are reviewed once, up front, because nothing the user answers changes them. Only the plan is rebuilt, and `rules.now` is refreshed from `sendingNow()` on every rebuild so time checks stay current. If the plan flags a deferral in the past, I call a split-out `sendNowInstead` on the composer and replan. `deferredTimeAccepted` stays, built on top of it, since other callers probably still use it; that needs a look. If the plan flags an out-of-hours send, `askSendingHours` only asks the question. Cancel or close returns. Yes defers to the warning's `next` moment and replans. No goes on unchanged. With this, the composer's `sendingTime()` and the sendinghours include are no longer needed here. If the number findings warning is present, the dialog's choice sets `rules.policy` and `rules.skipInvalid`, and the plan is redone so the cost covers only the rows sent.

Edge cases. When there are no number findings, the rule defaults must match the old behaviour: one SMS per number, invalid rows kept. A row may have no contact. `rowContact()` can probably return null, and the labels for the dialog still handle that. The warning texts must be built from a draft taken after any deferral change, so I take `draft()` again just before composing them. The cost line is still added only when it says more than the count: extra parts, Unicode rows or cut rows.

Elsewhere, `mergeWarnings` leaves the merge module together with its text-table includes, since the plan's text function takes over those sentences. The CLI gains a `draftOf`/`planRun` pair, and `sendPlan` now receives the plan. The CLI passes no known credit.

A test should load a list shared with the CLI test, with one number opted out and a credit of 3. The message should use a merge field and one row should force Unicode. After choosing once-per-number, the final question must show the credit shortfall, one row lacking a value, the Unicode figure and the count. All of these must be computed on the rows actually sent.